Windows that lock parts of the main frame while they are up don't coordinate with each other. Each one disables and re-enables the browser, the File/Utilities/Graphs menus or the start-up choice by itself. So one closing can give a part back while another window still needs it locked. Opening or closing a diary can also re-enable Graphs under an open chart. A window whose loading step declines, or one discarded when the program ends, can leave things wrong as well. Each part should come back only when the last window holding it lets go.

Today a line chart's `load` disables the browser sub-window through `setWindowEnabled("CurrReading", false)`. It also calls `setMenuEnabled` for "mniFile", "mnuUtilities" and "mnuGraphs" to switch them off. Its `closingStep` switches them all back on and hands the keyboard to the browser if `takesInput` says it is free. The browser part goes through `disabledBy_`, which counts per window name. The menus have no count at all: `setMenuEnabled` just sets the state. Separately, `setDatabaseMenus` writes `mnuGraphs` straight from `databaseOpen`, ignoring any chart that wants it off.

The root cause is that "locked" is stored as the widget's enabled flag itself, and several writers overwrite it. A restore window and a chart both lock menus. If one lets go first, the menus come back under the other. A database switch flips Graphs back on. The start-up choice has the same shape: backup, compaction and repair each want it hidden.

I want the frame to own the truth as counts. I'll add a `Held` enum for the browser, the menus and the start-up choice, plus a `holds_` map. A single `countHold(what, taken)` entry point, called only by a `Hold` object a window takes, does the bookkeeping. I could stretch `disabledBy_` to cover menus, but menus aren't windows, and the start-up choice is hidden rather than disabled. A small enum with explicit effects is clearer. `showHeldMenus` then derives the three menus from the menu count, and Graphs from the count and a stored `databaseOpen_` together. That way `setDatabaseMenus` and the holds can't undo each other. The start-up choice hides on the first hold and shows again only when the count returns to zero. Counts are clamped at zero so a stray release can't go negative.

There are a few edge cases. The browser may be opened after a hold is already taken, so `openWindow` must apply the current browser count to the new sub-window. At shutdown, windows used to be dropped without closing steps. I'll now delete the sub-windows explicitly while the frame is still alive, so their holds are released in order, but with `ending_` set so `countHold` does nothing to menus that are being torn down. The kept diary connection also moves from the static `KeptDiary` to a `DiarySession` member, released in the destructor and in `setOpenDiary`.

Elsewhere, the `Shell` interface loses `setMenuEnabled` and `ShownDay` loses `takesInput`, and `Shell` gains `countHold`, `diarySession`, `openBrowser` and a `browserShowingADate` helper. That helper is also used by `openIfDateShown` and the chart's `load`. `LineChart` drops its `closingStep` and `enableFrame`. The other holders probably need the same conversion, which I still need to check. Tests should drive every holder through its opener, its exit button, Escape and its failing load. Each time, they should check that the parts it holds are locked while it is up and given back after. They should also cover overlapping holders, where one leaving keeps the lock, and a diary switch while a chart is open.